The return class has no way to produce the 2D barcode pages for a paper T1 filing. Today it can build the NetFile/EFILE output, but it cannot build a printable barcode archive. That archive needs the T1 summary page and a page for each self-employment or financial-statement form the return carries, such as rental, business, farming, fishing, T5013 and others. The T1 page must be refused when barcoding is not allowed. Bankrupt filers get no statement pages.

The class declares validation helpers and the NetFile path. Elsewhere, SfdRecordWriter::write writes the identification block and the dollar codes together for a form. There is no entry point that lays out barcode pages. A paper-filing barcode needs a fixed T1 record, followed by statement (SFD) pages numbered in sequence. So I'm declaring a permission check, IsT1BarcodeAllowed. I'm also adding a T1 page writer with its record filler, and a count of the SFD pages that follow, which is 0 for a bankrupt person. Then come per-form page writers for T776, T2125 (which takes a form type, since it also covers the commission variant), T2121, T2042, T777, TL2 and T2091. FillSFDCommonItems puts the items shared by every statement in one place.

The writer is being split into writeCodes and pageFields, so a page can take the codes without the identification text. The new CFieldForm::WriteFreeData shortcut for SFD forms and the T5013 group path also rely on that split. T5013 is special: one form yields one page per group, and only for some kinds. It therefore appends to a page list and advances a shared counter, rather than writing one page. The archive hook in CReturnSettings probably lets the app pick up the result. Tests should pin the page count, including the bankrupt case, and the refusal when barcoding is not allowed. They should also pin sequential page numbering across several T5013 groups.